Search texts and tag names are trimmed by a separate routine from the one the shared Unicode text helpers use. Two copies of one rule can drift apart. I want one trimming routine for the whole project, and it must cope with arbitrary bytes, because search and tag input arrives straight from callers and may not be valid UTF-8.

Right now the text folder module has its own `trimSpacesAndTabs`. It walks the bytes with ICU's `U8_NEXT` and `U8_PREV` and stops at the first ill-formed sequence. The generic `trim` template in the Unicode text helpers does the same job using `nextCodePoint` and `previousCodePoint`. Those probably assume well-formed UTF-8, so I can't just point `ItemRepository` at the helper version and drop the ICU one. The fix is to give `trim` the same byte-level walk: scan with `U8_NEXT` from the front and `U8_PREV` from the back, with the back scan bounded by `start`. Treat a negative code point as "not droppable" so trimming halts at bad bytes instead of misreading them. Offsets become `int32_t` to fit the ICU macros and are cast back for `substr`.

Once that is in place, I delete `trimSpacesAndTabs` and its `isTrimmed` helper. `ItemRepository`'s search and `setTags` paths then call `unicode::trimWhitespace`. I still need to check that this function's predicate keeps the same rule: Zs separators and tab dropped, line breaks kept. The existing test table moves over to it unchanged. It should also gain cases with ill-formed bytes at either end and in the middle, to pin down that trimming stops there and never reads past the string.